MiniPlayerManager's singleton is created once and kept for the whole process, so test code cannot reset it between cases. Other shared services are moving to a common resettable shared-instance mechanism. MiniPlayerManager should follow it, so tests get a fresh manager and process exit does not tear it down.

Right now `MiniPlayerManager::shared()` holds a function-local static `std::shared_ptr` that is built once and destroyed during static teardown. After that it checks whether `MiniPlayerControl::shared()` points at the manager, and calls `setShared` if it does not. Nothing can replace or clear that static. So whatever a test does to the manager's state carries over into later tests. The other singletons are moving to a heap-allocated `SharedInstance` holder that is never destroyed. `MiniPlayerControl`'s own slot is moving to it too, with `setShared` going through `set`. I want the manager to use the same holder instead of keeping its own static. The other option the older code suggests, a mutex-guarded static, would still give tests no way to reset it.

With the holder in place, `slot.get()` probably hands back a new manager after a reset. The identity check I am keeping then points `MiniPlayerControl` at that new object, and it also repairs the link if only the control's slot was reset. I still need to check what happens to the reference `shared()` returns if a reset drops the holder's copy while a caller is using it. A test should check three things: repeated calls return the same manager, a reset yields a different one, and `MiniPlayerControl::shared()` is that same manager afterwards.